In the merge worker child, each merge tears down its script interpreter before the answer is sent back. Destroying a large interpreter heap can take noticeable time, so the caller waits on cleanup that has nothing to do with the result. The answer should go out as soon as the merge finishes. Teardown should happen later, still on the worker's single thread, and each used interpreter must still be freed exactly once.

Right now `MergeInChild` takes the `prepared` interpreter into a `std::unique_ptr`, runs the merge, builds the reply, and then calls `duk_destroy_heap(ctx)` before returning. When the function exits, the unique_ptr deletes the `PreparedInterpreter`. So the reply cannot leave until the whole heap is walked and freed, and after a heavy merge close to the memory cap that cost lands on the caller's wait. I want to keep the interpreter alive past the return and free it the next time the worker calls `PrepareInterpreter`. That is where a fresh interpreter is built anyway, and probably it runs after the answer has been written, or when the next merge starts. An alternative would be a separate cleanup step called from wherever the reply is written, but tying it to `PrepareInterpreter` keeps all interpreter lifetime handling in one place. It also needs no new call site.

So I drop the unique_ptr and keep a raw pointer in a second global, `used`, which `PrepareInterpreter` checks first. It destroys the heap and then deletes the struct, in that order, because the capped allocator state lives inside the struct and the heap's frees still go through it. This runs before the early return for an existing `prepared` and before any attempt to build a new one, so a failed creation still releases the old heap. Only one spent interpreter lingers at a time. A test should run several merges back to back in one worker and check that each answer is correct and that memory does not grow across merges.